The cross-reference lists only the devices that some cell of the program uses. A device with an I/O comment in the comment table that no rung touches never appears anywhere, yet that is exactly the leftover or forgotten wiring a maintainer wants to find. I'd like the cross-reference to be able to include those commented but unused devices, marked "未使用". They should sit in I/O order among the others, be counted in the summary line, and be found by the filter. tavrin-cli's xref should list them in its table, CSV and JSON output. The window's list should stay as it is unless asked.

Today BuildCrossReference walks rows 0 to RowCount − 1 and every cell's I/O number. It adds a device the first time it sees one, records each place, then fills in comments and sets DoubleCoil and ReadOnly. Only devices that cells name ever enter the list. A key that lives only in the comment table is never looked at as a device, so nothing can mark it as unused.

I'll add a third mark with its own flag, Unused, alongside DoubleCoil and ReadOnly on XrefDevice. BuildCrossReference gets a withUnused parameter that defaults to false, so the window and any other caller keep today's list. After the used devices are built, I walk the comments map the function already uses to attach comments. I take every key that isn't empty, whose comment is not blank after WithoutTrailingBlanks, and that indexOf doesn't already hold. Each becomes a device with no places, both existing marks false and Unused true. Its comment goes through ShowKeptBytes, like the comments of used devices. Using that same map means a key repeated in the table answers with its first entry, as FindCmnt does. I'll check that in a test rather than assume it.

For order, the used list is already ascending by Io. I sort the unused devices by Io and std::merge the two lists, moving the elements. Appending everything and re-sorting the whole vector would also work. Merging keeps the used devices in the order they were in and costs less. When there are no unused keys I return the devices untouched. The header says the list follows the comment table's area order (C, M, S, T). I'm relying on Io's plain comparison agreeing with that order, which probably holds for these fixed-width keys but deserves a look.

XrefMarkText returns kXrefUnused after the double-coil and read-only checks. An unused device never carries those flags, so the order between them doesn't matter. Because FilterCrossReference matches on the mark, filtering on "未使用" should then find these devices with no change of its own. XrefSummary counts unused devices among those shown. It appends "  未使用 N" only when some device in the whole list is unused, so summaries of lists without any stay byte-for-byte the same. The initializer where used devices are pushed needs the extra false.

Elsewhere, the CLI's RunXref asks for the unused devices. Its table printer trims the trailing blank that a device with no places leaves. The CSV printer writes one record with the row, column and use fields empty. The JSON printer adds "unused": true only when set. The CLI checker must accept that CSV record, and the header comments should describe the new mark.

The test should build a program that uses M000 and writes M010, with comments on M000, S011 and M005. M005 should appear twice, so the first entry has to win. M001 should have only blanks, and one key should be all blanks. Without the flag, the result must equal today's list. With it, M005 and S011 must appear in place with Unused set, with their marks, the filter result and the extended summary checked. Finally, a program whose every comment is used must give the same list either way.